The planted-file tests for the hot folder repeat the same scaffolding in many places. The choreography that holds another thread's folder lock half-made appears twice, a per-case struct of taken count, filed count and CPU time is declared twice, and the code that empties and recreates folders and plants a taken file with its record is copied across several tests. Any fix to one copy has to be made in the others, and the tests are hard to read. I want each piece written once and shared, with every test checking exactly what it checks today.

Two tests hold a lock half-made in another thread while a second lock is tried: `ALockBeingMadeOnAHungDiskHoldsUpNoTakeOverOnAnother` and the `DISABLED_Child` of `HotfolderUnstattedFolders`. Each declares its own mutex, condition variable, counters and flags. Each installs a lock hook that blocks the first call until released, starts a thread that runs `FolderLock::tryLock` and expects `held`, and waits until that thread is parked. Then it tries the copied lock, sets the release flag, joins the thread and clears the hook. Both copies are identical apart from the folder, so this fits in one RAII class in an anonymous namespace. Its constructor installs the hook, starts the thread and waits for the parked state. Its destructor releases, joins and resets the hook. A class suits this better than a helper function, because the release has to follow the caller's own `tryLock`, and scope ends give that ordering for free.

Ordering is the edge case to watch. The copied lock must be destroyed before the maker is released, as it is now. In the hung-disk test I put the maker and the copy in the same block, maker first, so the copy is destroyed first. In the child the same holds at function scope. Since the hook lambda captures `this`, the object must not move. Members are declared mutex, condition variable and flags before the thread, and the destructor joins explicitly, so nothing is torn down while the thread still runs.

The two "many taken files" cost tests each declare a local `Case` with `what`, `taken`, `filed` and `cpuMs`. I lift that to one struct at file scope, after the fixture. `ResultsOfOneNameInAPassLookAtItsNumberedNamesOnce` keeps its own `Case`, because its fields are different ones (sources and processed). Several tests also remove and recreate a set of folders, then make sure the rest of the hot folder's four folders exist. I turn that into a fixture method that empties the given folders, makes sure `in`, `processed`, `done` and `error` exist, and returns whether every step succeeded, so callers can `ASSERT_TRUE` on it. It keeps going after a failure so every folder is attempted. Callers now get one assertion instead of one per folder, which is acceptable.

`ARecordNamingAnotherUsersFile…` and `AnEntrySwappedBetweenTwoLooks…` both build a hidden taken file named from the source, a counter and the folder's temporary tag. They write "the source <name>" into it and fill a `TakenRecord` with name, content digest and size. A fixture method that returns the path and fills the record covers both. The callers read the bytes back with `fixtures::readFile` to keep their `sources` maps. One wrinkle: the swap test used an `.s` infix where the other used `.q`. Sharing the method makes both use `.q`. The counter and tag still keep the names unique, but I still need to look through the swap test for anything that matches on that infix. The local `tag` variables may then be unused in places, which I should also check.

Nothing outside this file needs to change, assuming `fixtures::readFile` and `Files::setLockHook` already exist as used. Comments on the new helpers should say what each leaves behind: the taken file and its unwritten record, the emptied folders, and the lock held in the making.

The tests themselves are what verifies this. Every assertion stays the same: the lock states, the cost ratios recorded through `RecordProperty`, and the judgements on the foreign and swapped entries. So the suite passing unchanged, including the child when it is run through its parent test, is the check. I should also run the lock tests repeatedly to make sure the shared class introduces no hang beyond the watchdog.